The FTP, WebDAV and S3 upload sessions each carry their own copy of the opening steps of a store. Each refuses a remote path that holds a control character, opens the local file and reads its size. Each also keeps its own "Cannot transfer the file" message text. The three copies are identical today, but any fix to how a local file is opened, or to the wording of a failure reason, has to be made three times and can easily drift. I want all upload protocols to share one behaviour for these first steps and one message, with nothing changing for the user.

Today each put begins the same way. It builds the action text "store " plus the remote name. If the remote path holds a byte below 0x20 or 0x7F, it sets failureReason_ and throws FTPException with the connect message. Otherwise it opens the local file with openFileForReading and calls fstat; on failure it captures errno, writes a reason that mentions another user's link for EPERM or strerror otherwise, and throws FTPPutException with the transfer message. The size then comes from st_size. Each source file also keeps its own anonymous-namespace copy of hasControlCharacter and transferMessage.

I'll move these into UploadSession. The message becomes a public static constexpr so the sessions' existing FTPPutException(transferMessage) calls still resolve through the base. hasControlCharacter and a helper that does the check, the open and the size become protected statics. The helper takes the remote name so it can build the same action text, and it hands back the size as a std::int64_t plus the failure reason by reference. I keep it static and protected rather than a free function so that only sessions reach it. I'm not turning put into a template method, because what follows differs per protocol: FTP checks connection_ and a trailing slash, WebDAV checks open_ and a relative path, and S3 derives a key. The order stays the same, with the control-character check first and the file opened before the connection checks. The header needs FileDescriptor.h and cstdint.

The FTP file probably still calls hasControlCharacter elsewhere, for login fields for instance, and that call should now resolve to the base; this still needs a look. The helper's definition needs a home in the base's source file. Tests should pin down three things for each protocol. A remote path with a newline or 0x7F throws FTPException and leaves the control-character reason. A missing local file throws FTPPutException with a reason that names the file. The stored size matches the file.